Keyword requests sent over the channel ("2 …") must reach the keyword pane exactly as typed. C++ qualified names such as std::vector::push_back, operator names like operator<<, and keywords carrying a filter code (":ARM", ":3,10") must arrive whole, not cut or altered, or lookups miss.

The TextsAndWhatTheyAsk table covers "2 pwm" and the padded "2 \t pwm  \r\n", both kKeyword with 0 and the text "pwm". So trimming is pinned down. Nothing pins down what happens to text with colons, double colons, angle brackets or commas. Those are exactly what C++ lookups and filter codes contain. A parser that splits on ':' or stops at punctuation would pass every case the table has today. I still need to read the command parser to see whether it treats a colon or other punctuation as a separator. If it does, the fix belongs there. The keyword pane reads the filter code itself, so the channel layer should hand the whole text over untouched.

The test should add rows whose expected keyword text equals the input after "2 ". That means a plain qualified name and a qualified name with a ":ARM" filter. It also needs "operator<<" and "pwm:3,10", whose comma might look like a list separator. Each row expects kKeyword and 0, the same as the existing pwm rows, so that nothing else in the parse result shifts when the text contains these characters.